Writing the CP932 data files (the atomic text-file writer, and the passcode and criteria-table writers and loaders built on it) reports failure by throwing a DataFileError. Every caller therefore has to wrap these calls in try/catch or risk an unhandled exception when a folder is missing or a character will not encode. The failure should come back as an ordinary return value that the caller checks. The behaviour itself must not change: an unencodable character still leaves the old file untouched, an unwritable folder is still reported, and a successful write still keeps the replaced file's permissions.

Today writeCp932FileAtomically returns nothing and signals trouble by throwing DataFileError. The tests check this with EXPECT_THROW in two cases: a character CP932 cannot hold, such as the emoji in "smile 😀", and a target inside "no-such-folder". The higher-level writers and loaders work the same way. writePasscode, LoadCriteriaTable, writeCriteriaFile, readCriteriaFile and saveCriteriaKeepingCopy all throw DataFileError. The criteria test helper problemLoading catches the exception just to read e.problem(). That try/catch shows how awkward the exception makes things for callers who simply want to know whether the write or load worked.

I plan to have these functions return an Expected value instead. Expected<void> lets a test call ASSERT_TRUE on it directly, and loaded.error().problem gives the same message text the exception used to carry. Functions that produce a value, such as readCriteriaFile and the save outcome, can be read with .value() or ->. I am not converting DataFileError into a plain bool, because the problem text still matters to callers. I am also keeping std::invalid_argument as an exception for an empty or untypable passcode. That is a programming error, not a file error, so those tests keep EXPECT_THROW. They do need a (void) cast, which suggests the new return type is marked nodiscard.

The edge cases have to behave exactly as before. On an encoding failure the old file's contents stay "old contents", so the old file is still left as it was. In the permissions test, the replaced file keeps its group bits and a fresh file gets the expected default mode. The first test still checks that only one entry is left in the folder. clearPasscode returned an optional problem that is empty on success, so its checks can become EXPECT_TRUE only once it too returns an Expected. I should confirm that it gets the same truthiness as the other functions.

In this test file I will drop the DataFileError include. Each successful write gets wrapped in ASSERT_TRUE so a silent failure stops the test immediately, and the two failure cases become EXPECT_FALSE. The passcode, criteria-table and criteria-copies tests change in the same way. Production callers of these functions probably still catch DataFileError and will need a look to switch them to checking the result.